The filter tests are split three ways: group collision flags, ignored actor and shape pairs, and collision or response disabled on an actor or shape. Each test builds its own scene and repeats the same box setup. The group test only checks that a box of another non-zero group stays on the ground. Nothing shows that an ordinary group-0 box still lands while every filtering path is active in the same scene. I want one test that covers all of these paths side by side, and each failure should say which box fell wrongly.

Today the filter file has GroupCollisionFlagsDecidePerPairOfGroups, ActorAndShapePairsCanBeIgnored and CollisionOffOnTheActorOrTheShape. Each places a few half-unit boxes one above the ground, spaced three apart along x, runs one second, and checks restsOnGround. In the group test, a group-3 box falls and a group-4 box stays. The pair test ignores an actor pair and a shape pair and keeps one untouched box as a control. The flag test raises NX_AF_DISABLE_COLLISION, sets NX_SF_DISABLE_COLLISION on the shape, and raises NX_AF_DISABLE_RESPONSE, but it has no control box that should stay.

The gap is that each mechanism is only proven on its own. A filter that wrongly spreads, for example a group flag for 3 and 0 that also cuts group 0 against the ground, or an actor-pair entry that is keyed too loosely, would never meet the other switches in these tests. I fold all six off-switches into one scene with two controls. The controls are a group-4 box and a plain group-0 box. The group-0 control matters most, because setGroupCollisionFlag(3, 0, false) names group 0, so that box is the one most likely to be hit by a filter that spreads too far.

I keep the boxes at three-unit steps from x 0 to 21 so none of them touch. I use one half-extent constant instead of repeating the vector. The falling boxes are checked in a loop, and each EXPECT_FALSE streams the box's x position. That way a failure names the case, even though the six checks now share one line. I keep the existing symmetric checks: getGroupCollisionFlag(0, 3) after setting (3, 0), getActorPairFlags with the actors swapped, and the shape flags equal to NX_SF_DEFAULT plus NX_SF_DISABLE_COLLISION.

I could keep three tests and just add a group-0 control to each. That would leave the main gap open, though: the switches never run together in one broadphase pass. One combined test is also shorter. The cost is that one broken path shows up as a failure in a shared test rather than a named test, and the per-box message makes up for that.

Separately, the fixture is gaining addActor(position, shapes, body, density), and addBox, addStaticBox and addGround now go through it. ChildShapesAreFilteredOneByOne builds a two-foot compound by hand with NxActorDesc and NxBodyDesc, so I switch it to addActor with the body and the two shape descriptors. The position stays (0, 2, 0), and raiseBodyFlag(NX_BF_FROZEN_ROT) is still called afterward.

One thing needs care in that switch. addActor's default density is 0, and its comment says that leaves the mass to the body or the shapes. The old hand-built desc never set density, so I should confirm that its default was also 0. Otherwise the foot test's mass, and with it the settling behaviour it checks, could shift. The new test pins down six boxes falling through the ground and two staying. The foot test keeps its existing end check, the first shape's y near 0.5 within 0.03.